In a garbled DAT file whose records lie over the group count table, the DAT batch retune can write outside the file's real frequency fields. A write changes bytes the walk still reads, so the walk reaches records that were never there. The batch should change only the records the original file holds, the same way the KPG-25D batch is meant to.

DatBatch passes a lambda to ForEachDatRecord, and that lambda rewrites each record's frequency bytes as soon as the walk yields its origin. This works as long as records and the walk's own pointers and counts are kept apart. In a garbled file where a record overlaps the group count table, though, a write changes a count that the walk has not consumed yet. The walk then goes on to offsets that came from our own edit. I want to collect every origin into a vector first and then run the same per-role update over that list, with Flush and the console report afterwards as they are now.

I considered making the walk itself resistant to overlap, but that is more invasive. Gathering the origins first is the same fix I am applying to the KPG-25D batch. If one origin shows up twice, its bytes are read again on the second visit. That probably needs a look, although the KPG-25D batch reads each record when its turn comes so that a shared record is moved only once. The test harness can then check changed bytes strictly for every batch run, because every field it may touch is found before the run. A garbled test image with records over the count table should show the batch writing only inside fields found before the run.